The names of the data-folder files, such as the chart templates, konten.xml, firma.xml and Kostenstellen.xml, are typed out as string literals in many places. The update display names, the chart-template lookups and the period writers each keep their own copy. They can drift apart. Each file name should be defined once and every place should use that one definition.

Right now ov_updateDisplayName keeps a local table that pairs file names with display labels. It spells out "Konten_KEL.xml", "Konten_GMBH.xml", "Konten_SK03.xml" and "Konten_SK04.xml" as literals. The same four names appear again in ov_konten_templates, in ov_pack_chartTemplate and in the new-company chartTemplate. Renaming a template means finding every copy, and if one is missed, the update check no longer recognises the file. I'm moving the data-folder names into base/kel_datadir.h as KEL_DD_* constants and pointing each site at them.

In this file I only swap the four chart entries for KEL_DD_CHART_KEL, _GMBH, _SK03 and _SK04, keeping the display labels. The program binaries (ovanta2, ov_update) are not data files, so they stay literal. The own chart has no entry here today, and I'm not adding one. The table holds const char *, so the constants must be usable in an aggregate initialiser, which any expression convertible to const char * is. A test should check that ov_updateDisplayName still maps each template path to the same label.